ReadAnswer::first returns a null QVariant both when the answer has no rows and when the requested column does not exist. A typo in a column name therefore passes silently as "no value". Asking for a missing column should fail loudly, while an empty result still gives null.

Today `first` tries an exact `indexOf` first, then falls back to a case-insensitive scan. It returns a null QVariant if no column matches or if `rows` is empty. Callers cannot tell a misspelled or missing column from an empty result, so mistakes turn into quiet nulls downstream. The exact-match step only matters when two columns differ just by case, where it picks the exact spelling over an earlier case variant; otherwise the case-insensitive comparison already covers it. I'll drop it and use one loop. On the first match the loop returns null if there are no rows, otherwise the front row's value at that index. If no column matches, it throws DbError with the message "字段不存在：" followed by the column name. I'm using an exception rather than a flag or optional because DbError is already this layer's error type, and the old behaviour was the problem.

The header comment on `first` needs to say that it still returns null for no rows and now throws for an unknown column. Any caller that relied on null for a missing column will now get an exception, so those call sites still need a look. Tests should cover three cases. A column with different case returns the first row's value. A known column with no rows returns null. An unknown column throws DbError even when there are no rows.